When a user gives a database a name that happens to look like one the exporter draws itself (for example "TuneloreDB7", via --name), install can still replace it with a freshly drawn name if the handheld or J-Pilot's install list already has that name. A name the user gave, or one that came inside a database file, should always be kept. Only names the export drew itself may be drawn again.

InstallDatabase takes only the database, the choice, the platform and optionally the original bytes. It therefore has no reliable way to know whether the name was drawn or given. The redraw step seems to decide from the name itself, so a given name with the drawn form is treated as drawn and quietly changed. Guessing from the string cannot work. The caller is the one that knows where the name came from, so I will have it say so through a new parameter on InstallDatabase that marks the name as drawn or given. I place it before the optional `original` so that every caller has to decide. In the command-line path the name counts as given when there is an original file or options.name is set, and as drawn otherwise. KeepDatabase only serves dragging a freshly built database out of the window, so its comment should say its name was drawn. InstallLoadedTexts probably passes drawn as well, but that still needs a look.

The existing tests that call InstallDatabase need the new argument. DrawnNamesAreNotGivenTwice should gain a case where the user chooses "TuneloreDB7" while that name is already taken. In that case the database keeps its name, and the kept file avoids the clash by becoming "TuneloreDB7 (2).pdb" rather than a different drawn name.